Each screen that lists boards, board messages or message replies now reads the raw gateway status itself. It checks success, digs out the list under the right key, and works out the alert text. That work is repeated and easy to get wrong. The board API calls should instead hand callers the decoded boards list, or a page of messages or replies together with the reason when there is none.

Today `getBoardsList`, `getBoardMsgList` and `getBoardReplyMsgList` all take a plain `Completion` built with `statusOnly`. The controllers decode the result themselves. `BoardListViewController` checks `isSuccess` and `returnJson` and reads "boardList". The message and reply controllers call `acceptedList` with "boardMsgList" or "boardReplyMsgList" to get the list or a `why` for the alert. I want that decoding done inside BoardApi.

For boards, I'll use `decoded` with `Done<QJsonArray>`, taking "boardList" when `returnJson` is set and an empty array otherwise. That fits the screen's silent empty-on-failure behaviour. The message pages can't go through `decoded` the same way. The no-more-data code still carries a last page, so every reply must reach `acceptedList`, not only successes. I'll add a small page struct holding the optional list and the `why`. A helper completion builds it from any reply's status.

The controllers then read `reply.value`. `pageArrived` takes the page, and its header needs the BoardApi include instead of ApiStatus. Tests should pin three cases. A failed boards call gives an empty array. A no-more-data reply still yields its list. A failure yields no list, with a reason set.